When the MySQL server is restarted while a station is running, the station's connection fails for good and stays broken until the program is restarted. It should reconnect on its own at the next statement instead. Separately, opening a SQL Server named instance waits longer than needed on the instance lookup and should respond faster.

In abrirConexaoQt the MySQL branch sets only MYSQL_OPT_CONNECT_TIMEOUT=3 as a connect option. A connection that the server drops, for example on a restart, stays dead, so every later statement on it fails. The MySQL client already has a reconnect option, so I am adding MYSQL_OPT_RECONNECT=1 to the same option string. The next statement then re-establishes the link. I prefer this to writing retry or reopen logic in every caller. I keep the 3-second connect timeout. A reconnect probably does not restore session state such as variables or an open transaction. It is worth a look whether any code depends on those across statements. A manual test should restart the server under a running station, run a query, and check that it succeeds.

In prepararSqlServer, when an instance name is given, we ask portaDaInstanciaSqlServer for the port ourselves with a short wait and then connect to the port it returns. I am cutting that wait from 300 to 150. If no port is found, the existing fallback to 1433 still applies.